Adding a registry key through the reg tool at an absurd depth, for example 10,000 levels under HKCU, has to fail cleanly. It must not write a hive the registry cannot read back. The tool should exit with its failure code and report that the key could not be written. Values already stored must stay intact and readable.

The registry layer is gaining limits so that no write leaves a hive its own reader refuses. Those limits cover the total hive size, the length of a key name, and the length of a key path. A path 10,000 levels deep is the clearest case: by the registry tests' own comment, it would cost the square of the path in bytes. The reg tool sits on top of WriteString and CreateKey. It probably needs to turn a refused write into kRegToolFailed with a "could not be written" message. It should not report success, and it should not surface something cryptic.

I will test both forms of add. One writes a value with /v, /d and /f; the other creates the bare key. Both go through the same deep HKCU path, each should exit with kRegToolFailed, and each should mention "could not be written". Beforehand I write Software\K v = "x" and check afterwards that it still reads "x". That pins down that a refused add leaves the existing value readable. I capture stderr so the registry's own diagnostic does not clutter the output.